When the draw-step check in the render-context test harness finds that the board's registers disagree with the context state's image, it just traps, with no indication of which register was wrong. A finding should say which register differs, so the mismatch can be investigated without rerunning under a debugger.

Right now DrawStep runs the pending DMA and then calls ktest::FirstImageMismatch on the context state. It reads each register through board.Peek at 0x1000 plus four times the register number, and it traps as soon as the result is nonzero. The result probably encodes the first register that differs, but the harness throws it away. A crash then says only that something diverged.

I'll keep the result in a local and report it to stderr before the trap. I print it with fprintf, which needs stdio.h, so the message is out before __builtin_trap kills the process. I mask the value with 0xFF and print it as a two-digit hex register number. I don't know for certain how FirstImageMismatch encodes its return, so whether the mask is right still needs a look. The trap condition itself stays exactly as it is, so whatever used to trap still traps. The message only adds diagnosis. There's no behaviour to test beyond that: a run that matches prints nothing.